The sandbox's `--demo --dir` run is only checked against one friendly config, and it is not known to agree with `nestkeep-check`. A folder's config can hold anything: no gain and no interval, a gain too small to register, an interval so long requests never fall due, a gain needing about a million cuddles, or a name a mebibyte long. For every config the demonstration must end, keep its output small, and say plainly why a baby never reaches full imprinting. For listed species, its cuddle counts and times must match the checker's forecast, so the two tools never disagree.

The folder demonstration test today writes a single Quillback species into the folder and checks one table row: 2 cuddles, 10, "2h 00m", "3d 08h". That tells me the folder is read, but nothing about configs that are badly behaved. The demonstration probably runs each baby until it is fully imprinted. With a gain of zero, a gain that floating point swallows, or an interval of 1e37, that loop either never ends or prints an unbounded number of lines. A mebibyte-long species name would also be copied into every bar line. The "whatever it holds" promise is what I need to pin down.

I also want the demonstration and `nestkeep-check` to agree. So I write one config with three species: Ashwing has a fractional percent, Brackenback has a zero interval, and Cindertail has a 2.5 interval. I run both programs on that config. For each `"Name": full after N cuddles, TIME` line the checker prints, the demonstration's table must show the same N and the same TIME between the fixed 10 and "3d 08h". Its live run must also contain exactly N+1 bar lines for that name, because the module performs N completed cuddles and the game alone adds one more line at the end. I count the matched species and require three, so a change to the checker's line format can't let the test pass without checking anything. Reading the checker's output is better than hardcoding expected numbers: the forecast stays the single source of truth, and a drift between the two tools shows up as a failure. That needs `<regex>`.

For the demonstration itself, I'd rather bound it than refuse the config. Rejecting or skipping a species would hide exactly the case a user needs explained. The demonstration stops each baby after a fixed number of cuddles, and the cases expect 1000. It elides the middle of a long run with a line like "... #1 A: 980 cuddles not shown". It ends with one sentence giving the reason. "A cuddle adds nothing" covers zero gain. "Its quality stops at 0.1953%" covers a gain that stops registering; that figure is what the 1e-10 case yields. "Its cuddle requests never fall due" covers the 1e37 interval, and that baby stops after 0 cuddles. The table row for a baby that is never full shows "-" and "never" in place of a count and a time.

The million-cuddle case differs: it does reach full imprinting, just not within the cap. There the stop line must say "full imprinting takes 990522 cuddles (0 min)" instead of claiming it never gets there. That distinction matters, and the test pins both wordings. For long names, a bar line shows the first 32 characters followed by "..." and the bar still renders as "[####################] 100%" at "0d 01:20".

Every case reuses the one folder-config test. I rewrite the config and rerun, with a `SCOPED_TRACE` naming the case. I check the exit status, assert the joined output is under 20000 bytes before matching patterns, and still confirm afterwards that the config file exists. The size assertion is what really catches runaway loops and the mebibyte name. I use `ASSERT_LT` so a huge output doesn't feed into regex matching.

Beyond the tests, the demonstration code needs the cap, the elision, the reason line, the "-"/"never" table cells, and the name truncation. Its forecast probably needs to share the checker's computation so the counts agree. I'll have to look at where the checker's forecast lives before deciding how to share it.